Choosing the site-crawl audit mode fails today: instead of auditing, it returns a crawl error saying the site crawl is unavailable. The mode should actually crawl the site from its root, up to the requested page count, and audit the pages it finds, so users get whole-site audits.

In audit_by_mode, the visitor dispatches on the request's AuditMode. The single-page branch calls run_single_page_audit with the database, options, URL, run id, the local_applicable flag and the stop token. The SiteCrawl branch only wraps kSiteCrawlUnavailableMessage in AppError::crawl. Now that a site audit routine exists, I want that branch to call run_site_audit with the same arguments plus kind.max_pages. That way cancellation and run status handling follow the single-page path.

The URL a user enters may be a deep page, so I pass crawler::site_root_url(request.url) to start the crawl at the site root. The page budget gets clamped inside the site audit: the site_page_budget tests expect the smaller of the two arguments, held to at least 5 and at most 1000 pages. I don't clamp again here. kSiteCrawlUnavailableMessage may now be unused and needs a check. Tests should cover a crawl over robots.txt rules, a sitemap, a redirect and a 404, plus cancel mid-crawl.